Several forms build their widgets lazily, only when first shown. Until then, their widget pointer members hold indeterminate values, so any code that runs before the first show and checks or touches them can misbehave. Every such pointer should start out as a well-defined null.

In this form, and in the sibling forms, the contents are built by `m_contents`, a `BuiltOnShow` that is deliberately the last member. Until the form is first shown, the raw widget pointers such as `m_municipio`, `m_uf`, `m_periodo`, `m_parameters` and the page pointers (`m_planPage`, `m_indicesPage` and the rest) are never assigned. They hold garbage. A slot, a refresh or a null check that runs before the first show, or on a form that is never shown, would read an indeterminate pointer. That is undefined behaviour, and a check like `if (m_planPage)` gives no real answer.

I'm giving each of these pointers a `= nullptr` default member initializer in the class, not adding entries to every constructor's initializer list. That keeps the null default next to the declaration and matches what the other forms get. `m_values` is left as it is; it is probably set elsewhere, but that still needs a look. A test should construct the form without showing it and check that code paths guarding on these pointers see null and don't crash.